The messages that this decoder-setup code returns are fixed English. That covers the complaints about a radio setup field out of range (radio number, type, rate, aux output, switch, target) and the short summary of which parts a setup holds (radio setup, antennas, band limits, nothing). Nothing in them can be offered to translators, so a localised build still shows these texts in English. The rest of the program's user-facing text is being made translatable at the same time. These strings should join it, and the band-limit count should be worded correctly in languages with other plural rules.

Today CheckRadioSetup returns a QStringLiteral for each field that fails its check. It fills in the offending value and, except for the radio number, whose "1 to 4" is written into the text, the allowed range with arg. The ranges come from MIN_RADIO_NUMBER/MAX_RADIO_NUMBER for the radio number, the sizes of RadioTypeNames, RadioRateNames, AuxOutputNames and TargetNames, and MIN_SWITCH/MAX_SWITCH. DescribeParts builds a QStringList from literal pieces and joins them with ", ". For the band limits it hand-codes a singular "1 band limit" and a "%1 band limits" form, and it falls back to "nothing" when the list is empty. None of these literals pass through Qt's translation system, so lupdate never sees them.

These are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "DecoderSetup", and include QCoreApplication. The other modules being converted follow the same pattern with their own contexts: "Cli", "SetupFile" and "OpenFailure". Each message keeps its wording and, apart from the band-limit count, its arg placeholders, so the English output stays the same. I am keeping the chained arg calls rather than merging them, because each placeholder receives a number.

The band-limit count needs the most thought. The two-branch English plural does not suit languages with several plural forms. I will pass limits as the n argument with "%n band limits", so the .ts files can hold proper plural forms. The limits == 1 branch still adds "1 band limit" as its own message, so English output does not change. The greater-than-one path alone then carries the count, which is slightly redundant but harmless. Translators may get more plural forms than that path needs. Folding both branches into one %n call could be a later cleanup. Without an English .qm loaded, translate with n substitutes the count for %n, so "%n band limits" prints the number as before. The ", " separator stays a plain QStringLiteral, since punctuation between list items is not worth translating here.

Beyond this file, the project's translation source list and any lupdate setup probably need a look, to confirm this file is scanned and the "DecoderSetup" context ends up in the .ts files. Tests that compare these messages exactly should keep passing, as long as no translator is installed in the test binary. A test should pin down that CheckRadioSetup still returns the same English text for each out-of-range field, with the right bounds. It should also check that DescribeParts gives "nothing" for an empty setup, "1 band limit" for one limit, and "N band limits" for several, joined with ", ".